The system dictionary reader loads SYS_TABLES, SYS_COLUMNS, SYS_INDEXES and SYS_FIELDS from the InnoDB system tablespace, but it ignores foreign keys entirely. Recovered table definitions therefore lose their FOREIGN KEY clauses. The reader should also pick up each foreign key's name, referencing and referenced tables, ON DELETE/UPDATE rules and column pairs. Dictionaries created before foreign keys existed should still load cleanly, and a damaged entry should be noted rather than cause a failure.

Right now SystemDictionary keeps four row vectors, one for each of the fixed-root system tables, and fills them in Load through ReadSystemTable. There is nothing for SYS_FOREIGN or SYS_FOREIGN_COLS. Those two are ordinary tables, so their roots are not in the dictionary header. I find them the same way the server does: look the table up in SYS_TABLES with FindTable, then take the page of its clustered index with FindClusterIndex. If the table is missing, as in an old dictionary, I read nothing and log no damage. If the index row is missing, points outside space 0, is page 0, or is beyond page_count, I note it in the DamageLog and skip that table.

I add two row structs with public accessors next to the existing ones. SYS_FOREIGN's N_COLS packs two things: the low 24 bits are the column count and the bits above hold the ON DELETE/UPDATE flags. I keep the raw value and put column_count() and rules() accessors on the struct, so whoever turns the flags into "CASCADE", "SET NULL" and the rest has the bits available. Names stay in the on-disk "db/name" form. Splitting and decoding them belongs to the step that builds ForeignKeyDef.

Load clears the new vectors along with the others and calls the new loader after the SYS_FIELDS read. Records with fewer than six fields are skipped. Tests should check that the count and the rule bits are separated correctly, that the column pairs come back with their positions, that a dictionary without the foreign tables loads with no damage noted, and that a bad clustered-index root produces a damage note.